The codec dump tool's decode mode reads "value HEX" and "message HEX" lines, but it only accepts one unbroken run of hex digits. The hex images in the test support are written as spaced digit pairs, so they cannot be pasted into the tool without first stripping the blanks. Hex parsing and BER element building are also copied across the dump tool, the test helpers and the benchmark, and the copies differ slightly. I want one consistent reading of hex text and one element builder everywhere, so that the tool and the tests agree on what counts as valid input.

Right now the dump tool has its own `octetsOf`. It rejects odd-length input and any character that is not a hex digit, and that includes blanks. The codec test support's `hex()` and the other header's `fromHex` each have their own digit lambda and skip spaces and newlines. `hex()` reports a gtest failure on bad input and `fromHex` throws `std::invalid_argument`. So there are three parsers with three rules. That is why test images such as `kPollImage`, written as "09 05 01 05 05 00 05 00", are not valid decode input for the tool. The same duplication exists for BER elements. One test file has its own `tlv`, which goes up to three length octets. The benchmark has `appendElement`, which goes up to `0x82`. The tool's `octets()` hand-writes a tag, then `0x82`, then two length octets, with a comment claiming that covers every content used.

I will make the shared support headers the single source: `parseHex` in `support/hex_octets.h`, and `tlv` plus `concat` in `support/ber_builder.h`. The per-file helpers become thin wrappers that keep their own failure style. `hex()` still calls `ADD_FAILURE` and returns empty, and `fromHex` still throws, now naming the offending text. The tool passes the text after the first space straight to `parseHex`. I am deliberately not loosening `octetsOf` in place. That would give a fourth variant, and the point is that the tool reads HEX exactly as the tests write it. The usage comment at the top should say that: digit pairs, with blanks allowed between them.

For `octets()`, the tool needs the long form with two octets specifically, not the shortest encoding, because it is exercising the reader on that form. A plain `tlv` call would choose the short form for small content, so I pass a `kTwoOctetLengths` option. The comment then states the intent ("whatever the size") rather than an assumption about which contents happen to be used. What the builder does for content longer than two octets can express still needs a look. The old code silently truncated the length there.

There is one edge case. The old test `hex()` skipped blanks anywhere, even between the two digits of a pair. `parseHex` is described as allowing blanks between pairs. Any test data that splits a pair will now fail, and I should check for that. Odd digit counts and non-hex characters still give no octets. In the tool that still means the "expected 'value HEX' or 'message HEX'" message and exit code 2.

Beyond the tool, the test file drops its local `tlv` in favour of a `using`. The benchmark rebuilds `replyWithBindings` from `concat` and `tlv`, which should produce identical bytes for the short and `0x81`/`0x82` cases. Tests should pin down that spaced and unspaced input give the same octets. They should also check that an odd digit count or a stray character is refused. They should cover that `tlv` chooses the same length form the old builders did at the 126/127 and 255/256 boundaries. Finally, the two-octet option must always emit `0x82` with the correct length bytes.